The data window's tool bars (Standard, Windows, Format, Codes and the rest) do not behave the way they should. Today they sit inside one fixed, non-movable Qt tool bar. The user cannot drag them to another place. At the window's default size some buttons end up behind the overflow, and the saved positions are not really put back on restart. What is wanted is that each bar can be dragged by a grip into rows across the top, and that a bar which no longer fits the window's width moves down to a row of its own. When the window is wider again, the bar should return to where the user left it. The Top and Left positions the preferences store should be read back into that place at startup, and the user's own choice should be saved, not the position the width forced.

Right now the preferences code relies on a helper, FreeToolBar. It finds a child QToolBar by name and returns it only when its parent has no layout, meaning nobody else arranges it. LoadPreferences then calls move() on it at the stored left and top, and SavePreferences reads back x() and y() and clamps them to kMaxToolBarPos. The inner bars are now added as widgets of a QToolBar, and that tool bar lays them out itself. So FreeToolBar probably returns nullptr most of the time, and the stored position is read but never applied. Even a bar that was moved freely would save wherever the window's width had pushed it, not where the user put it.

The command surface is changing so that WSControlBarTop becomes a TControlBar. That class keeps, for each bar, a wanted place (Top, Left) separate from where the bar stands at the moment. It exposes SetBarPosition, BarTop, BarLeft and BarGeometry. With that in place, the preferences code should stop poking at widget geometry. On load it hands each stored pair to WSControlBarTop->SetBarPosition, and on save it reads BarTop and BarLeft. Saving BarGeometry instead, or the widget's x() and y(), would repeat the present bug: a narrow session would write the squeezed layout back to the settings file. That is why the save path has to ask for the wanted place. FreeToolBar then has no callers and can go. This file also now needs platform/ControlBar.h.

There are a few edge cases. Either the tool bar or WSControlBarTop could be missing, so I guard both. When either is absent, the values read (or the defaults) are still written unchanged, just as a laid-out bar kept its read place before. The values are still clamped to 0 through kMaxToolBarPos in both directions. LoadPreferences may run before or after the bars are put into the control bar. SetBarPosition on a bar the control bar does not hold yet needs a look, since I can't assume it does anything useful. On the command-surface side, the bars are added with AddBar at the places from the settings. The order of calls there still needs checking.

Tests should pin down three behaviours. At the default size and at 750×550, every button is on its bar and none sits in the overflow. In a narrow window, the Windows bar drops to its own row while BarTop and BarLeft still report its wanted place, 2 and 426. A bar dragged by its grip keeps its new spot after the preferences are saved and a fresh window is created that loads them.